The same rollback-and-record-failure helper is copied privately into several business objects, including DocRepoAuth, which makes it easy for the copies to drift. Each object should share one behaviour: roll back, record the accessor's failure, and never report success.

DocRepoAuth has its own private RollBackAndRecord. It reads errNumber and errDescription from the accessor before calling RollbackTrans, because the rollback may overwrite them. It then records the number through SetErr, using -1 when the number is 0, and returns it. VersionStra, DocRepoAuths and DocRepo each hold a word-for-word copy. I am moving one version into BO as a protected member, beside RecordDbError and RecordNfsError. I am also deleting the per-class copies and their private declarations in the headers, so existing callers in Save resolve to the base version without edits. The shared version also guards against a missing accessor by returning the not-connected result, which the copies never checked.

One subtle point: the base version tests the number for 0 after narrowing it to int. The copies tested the long value. So a long whose low bits are zero now becomes -1, where before it came back as 0 from the cast, which is probably closer to the "never 0" promise. The existing test where a commit fails with 1205 should still return 1205 and log InsertRow, CommitTrans, RollbackTrans. I also want a test for an exception thrown mid-insert in DocRepoAuths::Save. That test should check for a rollback, -1, the recorded message, and an emptied collection.